The form-description writer, reader, value conversion code and their tests contain many lines wider than the project's column limit. Long signatures, throw statements with formatted messages, chained ternaries and one-line switch cases run off the right edge, and they do not match what the project's formatter produces. That makes the files hard to read side by side and turns every later edit into formatting noise. I want these sources to match the formatter's style everywhere, with no change at all in behaviour, messages or written output.

Right now the writer's code has many statements packed onto a single overlong line. Examples are the one-line body of PublishedSide, the signature of IsAtStreamingDefault with its ternary that picks between QVariant(text) and ConvertValue, the EWriteError throws that chain .arg calls, the null check in WriteObject, and the loop in WriteBinaryProperties that emits hex rows. The same pattern shows up in the reader (ErrorMessage, LoadPicture, ReadBinary, the ComponentReader constructor), in the conversion helpers (MakeIntegral and IntegralValue keep whole case blocks on one line), and in the probe test fixture. None of this is wrong as code. It is just far wider than the limit the rest of the project follows.

The cause is simply that these files do not match what the formatter produces. I plan to run the formatter over them with the project's existing configuration rather than wrap lines by hand. Hand-wrapping would give a second, slightly different style. The next person to touch these files with the formatter would then reflow them again and bury a real change in whitespace. Letting the tool decide breaks, continuation indents and alignment of .arg arguments keeps the result reproducible.

Because this is meant to be purely cosmetic, I need to look hard at every place where layout and meaning meet. The nested unbraced if in the block-assignment loop, where a dynamic_cast test guards an if-with-initializer that sets block to the parent, only gains a line break before "block = parent". No brace is added, and there is no else that could bind differently. In WriteProperty the formatter folds the unbraced else onto one line with its Line call. That still belongs to the same if on the String kind, so string values still go through StringText and everything else through FormatValue. The switch on PropertyKind keeps every case and the same default break. Only the NestedObject case moves its return onto the next line.

String literals must not be split or altered. The writer's output is compared with expected text, and the error messages are probably asserted in tests too. Each QStringLiteral stays intact, whether it is the "has a bad streaming default" message, "no published properties", "the stored function ... cannot be called" or the read-side messages about leftover bytes. Only the call around each literal gets wrapped. The byte-level output of WriteComponent, such as "object Name: Class" headers, " = " separators, the " +\n" joins for long string pieces and the "{ ... }" hex blocks, is built from unchanged expressions. So written form descriptions should stay byte-for-byte identical.

In the conversion helpers, expanding the one-line case blocks in MakeIntegral and IntegralValue into braced multi-line blocks has to keep each break and return where it was. A slip there would cause fall-through between sizes. The case for 8 bytes in MakeIntegral stays a single line with its own break. In the test file the TProbe constructor initializer, the ProbeChange slot, the fixture's Read and Probe helpers and lines in the BinaryDataAndInlinePictures test are reflowed.

As for verification, no new test is needed, because nothing observable changes. The existing read and write tests, including round trips, binary data, inline pictures, collections and error messages, should all pass unchanged. That is the evidence that the reformat is behaviour-preserving. A second run of the formatter over the touched files should produce no further changes, which shows they now match the project style.